The code that works out the folder holding the running executable lives only in the default config-path setup, where it is used to find MARLOW.INI beside the program. Other code that needs that folder has no shared way to get it. The lookup should be reusable from the path utilities. Defaulting the config path must keep behaving exactly as it does now.

Right now defaultConfigPath in the anonymous namespace takes executablePath(). It cuts off baseName to leave the directory part. If that is empty or does not end in a delimiter according to isPathDelimiter, it appends a backslash on Windows and a slash elsewhere. Then it sets Run.ConfigPath to that plus "MARLOW.INI". Only the last step is specific to the config. The rest is a general path question, so I'm moving it to the path module as executableFolder, declared in the header with a note that the result ends in a delimiter.

The path source file needs base/platform.h for executablePath. That leaves runTorvel with a single assignment, so the local helper can go rather than stay as a thin wrapper. Behaviour must stay identical, including the empty-folder case, where the function returns just a delimiter. Tests should check that the returned folder always ends in a delimiter. They should also check that executableFolder() plus baseName(executablePath()) gives back the executable path whenever that path already contains a delimiter.